The player benchmarks can hang or waste time when things go wrong. If the sink recording stops advancing, the first-sound measurement waits forever for enough audio after the heard frame, so the whole benchmark run never finishes. The gap measurement also keeps polling for its full 20-second window even after the player process has already exited. I want a stalled recording to fail that benchmark with a clear message, and the gap check to stop soon after the player ends, while normal measurements stay unchanged.

Today `momentOf` sleeps in 10 ms steps until the tape holds `LiveTape::kRate` frames past the requested one, with no way out. If the recorder dies or stalls, `firstSound` blocks there indefinitely. I'll cap the wait with a `QElapsedTimer` at 5000 ms and then still return `t.timeOfFrame(frame)`. I'm relying on `timeOfFrame` giving a negative value, probably -1, for a frame the tape hasn't covered with enough data yet. That is worth a look before I lean on it, and the new comment on `momentOf` has to promise exactly that. `firstSound` then checks for a negative result and fails with "the recording of the sink stalls" instead of recording a nonsense latency. Putting the timeout inside `momentOf` keeps the single caller simple and avoids copying a deadline into each use.

In `gap`, the loop only exits on the 20-second limit or once `j.heard` reaches `kEnough`. If the player quits early, we poll a dead tape for the rest of the window. I'll note `run.running()` at the top of each pass and sleep before analysing. That way, once the process has gone, there is still exactly one more `findJoin` over whatever was recorded in the meantime, and then the loop ends. Moving the sleep before the analysis makes the first read happen 50 ms after launch, which is harmless. The "not heard" and short-join handling after the loop stays the same.

A test should cover three things. A tape that stops growing must make `firstSound` fail within roughly five seconds. A player that exits early must end `gap` well before 20 seconds, with the trailing audio still counted. A healthy run must produce the same values as before.